The PNG encoder test that checks padded one-bit rows depends on loading the glyph sheet bitmap from the test executable's resources. That ties a pure encoding check to Win32 resource loading and the real font art. The test should build its own glyph data so it stands alone and stays deterministic.

Right now PaddedOneBitRowsComeOutWhole calls LoadBitmapA on the module with IDB_GLYPH_SHEET, builds a GlyphPosition table with BuildGlyphTable, and fills a GlyphPixels through ReadGlyphPixels before it draws the document page. None of that is what the test checks. It only needs some glyph pixels so that DrawDocumentPage and the encoder have rows to pad. The dependency also means the test binary must embed the resource, and the test fails for reasons unrelated to PNG output if that resource is missing or changes. I'll fill a static GlyphPixels myself. I'll set its first field to 1, which is probably a loaded/valid flag, though I still need to check the struct. Each mono[c][row] gets c * 7 + row * 29 truncated to a byte, so every character has a different, non-trivial row pattern. A dropped or truncated byte in padded rows then shows up in the output.

With that in place the include of resources/resource_ids.h is no longer needed here. I also need to check whether the test target still has to link the resource script at all. The rest of the test stays as it is: the "AB\r\n\xDB" text and the three-column assertion. The assertions that follow probably compare the encoder's output against the reference render, and that comparison should still hold with the synthetic glyphs.